Several source and test files have lines well past the width we want to keep to, roughly 100 columns. They are hard to read side by side and in review, and they do not match the style a formatter would produce. Please bring the raw-preview reader and the tests that go with it within that width, with consistent wrapping and comment alignment. Nothing about behaviour, output or test expectations should change. This is purely so the code reads well and a formatter run leaves these files untouched.

The raw-preview reader has several lines well past 100 columns. Examples are the `DescriptorStream` constructor with its `fcntl(F_DUPFD_CLOEXEC)` initialiser, the single-line `fstat`/`S_ISREG` size check, the overflow guard in the seek routine, the `pread` call in `ReadAt`, the `memcmp` in `RawSignatureOf`, the `OpenRawPhoto` signature, and the long bitmap-thumbnail condition that checks `tcolors` and `tlength`. The signature table's trailing comments are also aligned to a column that only suits some rows. None of this is wrong in behaviour. It just doesn't fit the width we want, and it drifts from what a formatter would emit.

The code is laid out to a wider limit. I'll reflow to about 100 columns, which is probably a project-wide formatter setting, rather than hand-wrapping a few lines I happen to dislike. That keeps the result reproducible, and the next formatter run won't undo it. Hand-tuning would leave the files inconsistent and would invite churn later.

Most breaks follow the usual pattern. Constructor initialisers move to their own line, starting with the colon. Long conditions break after `&&` or `||` with continuation indentation. Function arguments wrap and align under the opening parenthesis. An `if` whose body no longer fits puts the statement on the next line. In the fstat check the `else` stays as it was, so the control flow reads the same.

The signature table needs care. Once alignment is recomputed, the comments split into groups. The first two rows (TiffBased, ORF) get a short gap because rows without comments separate them from the Canon CRW row. The RW2 through X3F rows line up with the long CRW entry. The byte strings and offsets themselves stay exactly as they are.

Other files change the same way, and the edge cases there matter. The HEIF/raw test helper wraps `OpenFile` and turns `OpenHeif` from a one-liner into a block. The `BoxShrink` case table gets each field on its own line, because the formatter won't bin-pack braced initialisers with mixed types. That is longer, but it is consistent. Its hand-grouped pixel arrays become single wrapped lists, and the values and their order must not change. The photo-road cases and the `Near` helper wrap. In the exifreport test the long `kNotAPhoto` literal is split into adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is unchanged. I have to check that the split point keeps the space after "ORF,", and it does. The `EXPECT_*` calls with streamed `<< name` messages wrap without changing what they compare.

No behaviour changes, so no new test is needed. What has to hold is that the whole existing suite still builds and passes unchanged. In particular, the table-driven `BoxShrink` and photo-road cases must produce identical expectations, and the exifreport complaint text must match byte for byte. It is also worth confirming that running the formatter again over these files is a no-op. That is the real guarantee that the width is now respected and that the comment alignment in the signature table is stable.